The Runner strategy test file has grown into a catch-all. Next to the basic stepping, falling and stick-timing checks, it also holds long scenario tests for mid-air wall bumps and jump force, resets from the bottom row, R or traps, the third reset handing the win to the Builder, and the match ending after the fiftieth turn. These scenarios cross into turn budgets and match flow, so they are hard to find and slow to maintain. The file should cover only Runner movement and input. The other scenarios should live with the tests for the behaviour they check, with nothing lost.

Right now RunnerStrategyTest mixes two kinds of test. Some check how the Runner moves: stepping left and right, falling one row per step over a gap, and the stick stepping either way with four tenths of a second between controller actions. Others are long scenarios that use the Runner as the way in but assert on other things. These are the mid-air wall bump that pushes jump force past the walking cap of seven, resets from the bottom row or R, the third reset requesting the end for the Builder, the jump, bump and trap cost test, and the test that the fifty-first turn ends the match.

The scenario tests reach well past the Runner's movement rules. They check getResetsLeft, check that getCurrentStrategy returns to Builder because a reset spends the turn's budget, check endRequestedFor(StrategyType::Builder), and, in the last one, capture stdout to find the "RunnerStrategy::handleInput() - RunnerEnd" line and to confirm that no "BuilderStrategy::enter()" follows. That last check is about the match's turn sequence more than the Runner strategy. Keeping them here makes this file the place someone has to read to learn how resets and match end work, which is the wrong place.

I want this file to cover movement and input only, so I'll take those four tests out of it. The coverage can't just disappear. Each test pins a rule that nothing else obviously checks: the reset taking the nearest free cell above when the start cell is covered, a fall allowed to end on the bottom row, a trap reset firing at once when the turn begins walled in, and exactly fifty turns before the end. So each one needs a home in a suite that fits its subject, probably one for resets and traps and one for match length and turn flow. I still need to look at which existing suites fit before I settle this. Splitting into more TEST_F blocks inside this file would leave it as bloated as it is now, so that doesn't help.

When I move them, the scenarios depend on fixture helpers: m.put, placeRunner, tap with a repeat count, giveTurnTo, runFor, runnerCell, and test::stdoutOf. The receiving suites need the same fixture, or a shared base, so the tests keep their exact steps. I'll keep the asserted cells and counts unchanged. Cell(11, 8) with jump force 8 and x movement 0 after the bumps, Cell(0, 8) and Cell(0, 9) after resets, and resets left going 1 then 0 are all tuned to the layouts built with put. Changing any layout means recomputing those values, and I'd rather not.

The remaining tests in this file should keep passing unchanged. I'll make sure the namespace orv_gd closing and any includes stay right. If stdoutOf or the std::string usage was only needed by the match-end test, its include may no longer be needed here. I'll check that before removing anything, since other tests might still use it.

What the moved tests must keep pinning down: a mid-air bump lets jump force pass seven, a reset spends the turn and hands over to the Builder, the third reset requests the end for the Builder while earlier ones don't, a Runner walled in when its turn starts is reset without input, and the match ends after the fiftieth turn with no new turn entered. I'll run the whole test binary after the move to confirm the total count holds and nothing was dropped.